Our HTTP transfers follow redirects automatically, and libcurl currently accepts whatever scheme a Location header names, or the starting URL uses. A server can therefore point a request at gopher://, file:// or similar, reaching a local service or file. Transfers should only ever use http and https, both for the first request and for every redirect followed.

CHttpBase::SetOptions turns on CURLOPT_FOLLOWLOCATION and caps hops with kMaxRedirects, but it never restricts protocols. libcurl therefore falls back to its own default set for the initial URL and for redirects. Whatever a redirect names is acted on inside libcurl before our code sees it. The OnHeader-level Location checks that the command and download peers are getting run on the main thread, after the fact, so they cannot be the only line of defence. I want the limit enforced in the easy handle itself. That means setting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" from one shared constant, placed just before FOLLOWLOCATION. The first option covers the initial URL and the second covers each followed hop. Setting only the redirect list would still let a bad starting URL through.

The string forms of these options need a reasonably recent libcurl, so I should check the version we build against. A test should confirm three things. An http-to-https redirect still completes. A redirect to file:// or gopher:// fails as a libcurl error, probably the unsupported-protocol one, without touching the target. A starting URL with a non-web scheme is refused.